Parts with very many elements use far more memory than they need. Every line, arc, circle and text is a separate heap object that carries its own copy of the layer, line type, colour string and width string, even though these attributes change rarely and most elements share them. Large drawings should take much less memory per element, with no change to what gets written: each element must still be written with exactly the attributes that were in effect when it was added, including when attributes switch back and forth between the same values.

Right now the writer works on elements that are a small class hierarchy. `partBlock` walks `part.elements()` through pointers. `element` switches on a `kind` field and `static_cast`s to `ME10Line`, `ME10Circle` or `ME10Arc` to reach the point indices. `record` and `attributes` read colour, lineType, width and layerIndex straight off the element. The text loop even re-checks `kind == ME10Element::kText` before casting, although the texts list only ever holds texts. So the writer reads attributes from every element object, and that is the shape I am getting rid of.

The model side is moving to plain value records. An element holds the index of an attribute set plus three point indices, centre, first and second. The part keeps a table of distinct attribute sets and reuses an entry when the current attributes have been seen before. Lines probably leave the centre unused and circles leave the second point unused, which is why the kind becomes a derived `kind()` and the rim becomes `rim()` rather than stored fields. I could have kept the hierarchy and shared the attribute strings behind a pointer. That would still leave one allocation and a vtable-sized header per element. Duplicating a compact attribute struct into every element would still copy two strings each time. A small index into a table that is rarely added to is the cheapest choice.

Since an element no longer carries its attributes, the writer has to resolve attributes itself. `partBlock` looks up `part.attributes(element.attributes)` and passes the result into `element` and `text`. `record` and `attributes` then take an attributes record instead of an element. `element` switches on `kind()`, reads `centre`, `first`, `second` and `rim()` directly, and needs no casts or scoped case blocks. The text loop loses its kind filter. The order of written fields stays exactly the same: colour, lineType, formatted width, the "0"/"1" lines, the layer plus the layer base. Arcs still get the trailing "0", and every record still ends with "|~". The default branch still returns early. I should check whether a text kind can still reach it. Probably not, but the early return is harmless.

Some edge cases need care. An element added before any `setAttributes` call gets the default set, with layerIndex -1 and an empty colour. This still goes through `addNumbers` with the layer base exactly as before. Elements whose attributes go A, B, A must point at the same set for both A runs and still come out right. The writer only ever sees the resolved record, so that needs nothing special here.

Tests should pin down that each element and text resolves to the attributes of the moment it was added: the defaults first, then the same colour reused after switching away and back. They should also check that the kinds come out as line, arc and circle, with the right centre, first, second and rim indices. A round trip through the writer, compared with the earlier output, would confirm that nothing in the written records changes.